The tests that run the command-line tool as the unprivileged user nobody each set up their own process by hand: they prepend setpriv with its uid, gid and group options, wait for it and read stderr themselves. They skip the test helper's cleaned-up environment, its working folder and its kill on timeout. These runs should go through the same shared path as every other run of the tool, so they behave alike and the copied setup does not drift.

RunCli builds a QProcess with the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, adds the extra "NAME=value" variables and starts CliProgram in the given folder. If it fails to start within 5000 ms or to finish within 20000 ms, it kills the process. It then collects the status, stdout and stderr into a CliRun. The two CliTransfer tests that need a user whom root's rights do not cover avoid all of this. They start setpriv directly with --reuid=65534 --regid=65534 --clear-groups in front of CliProgram, use the parent's environment and working folder, wait only 10000 ms, and do not kill the process on timeout. I want one place that handles this.

I'm giving RunCli a trailing "through" list, defaulting to empty. When it is empty, the start is exactly what it is today. When it is not, its first entry is the program to launch, and the rest of its entries come before CliProgram and the tool's own arguments. This is a general mechanism, and on top of it I'm adding RunCliAsNobody, which passes the setpriv options. It uses "/" as the working folder because the default temp folder may be one nobody cannot enter, and that should not change the outcome. Putting it last keeps the current callers compiling unchanged. In the two tests, status and err from CliRun replace exitCode and reading stderr by hand, and the expected messages stay as they are. The tests should still pin the exit status of 1 and the exact error text for a line held by another program and for a port behind a folder nobody may enter.